When a second instance starts and tries to hand its URL over, each lock place it tries gets its own full wait. With several places configured, a launch that cannot reach a running instance can stall for many times the intended timeout before it gives up or falls back. The whole hand-over should be bounded by a single wait, however many lock places it goes through, so startup stays predictable.

Right now meet() walks the list of places. For each one it creates an InstanceLock and calls meetUnder(), and meetUnder() builds a fresh QDeadlineTimer from WriteTimeout on entry before looping on tryLock(). So the budget restarts at every place. If one place's lock is held by a peer that never takes the URL, we spend the full WriteTimeout there, then do the same again at the fallback place. The total wait grows with the number of places. That is the problem.

The fix is to build the deadline once in meet(), just before the loop over places, and pass it down to meetUnder() by const reference. The code already hands url, name and dir down as parameters, so a deadline fits the same pattern. I considered dividing WriteTimeout among the places, but that gives the first place too little time when it is the one that matters. A single shared deadline lets the first place use as much time as it needs and leaves the rest to later ones. The edge case is a place reached after the deadline has already passed. Its loop should still try tryLock() at least once and not give up outright, so a free lock can still be taken. I need to check that meetUnder() checks the deadline only after the first attempt.

The declaration and its comment change along with the signature, and any other callers of meetUnder() probably need the new argument. A test should hold the locks at two places with no listener and confirm that meet() comes back within about one WriteTimeout, not two.